Every change to the stage makes the screen window paint its whole surface again, even when only one label's text or one small object changed. On a busy screen, such as a game with a ticking clock or a moving piece, this is wasted work and can show as flicker or sluggishness, most of all at high zoom or on high-DPI displays. The window should paint again only the part of itself that actually looks different. It must still paint everything when the background colour, the display scale or the set of objects changes, and a requested refresh must still appear at once.

Today `sync` works out whether the screen changed by comparing its revision and repaint-request counters. If so, it calls `repaint()` for a refresh or for `Paint::Now`, and `update()` otherwise. Both cover the whole widget. `paintEvent` ignores the event's region and has `painter_.paint` draw every object. So one label's caption changing costs a full-window paint.

The screen has no record of what changed visually. A revision bump says only that something changed. I'd rather not add change tracking inside every stage object, so I'll keep a snapshot instead. Each sync that finds a change, I ask the painter how each object in `screen_.drawOrder()` looks under the current `PixelGrid`, as an `ObjectLook`. I compare that list with the one from the previous sync, and the differing device rectangles become the dirty area. A private helper, `lookAgain`, does this and stores the new looks along with the back colour and device pixel ratio. If the back colour changed, the ratio changed, or the object count differs, I mark the whole `rect()` dirty, because a pairwise comparison means nothing then. The painter work this relies on, `look`, `changedArea` and an area-aware `paint`, lives alongside in the painter code. Labels are the hard case: a transparent label's text may hang below its box, and a centred word may overflow sideways. That is why the label text layout is being factored out there, and why a label's reach must cover those pixels.

Coordinates need care. The looks are in device pixels. `update`/`repaint` take logical regions, so each changed device rect is converted with `logicalCover` before it is collected. In `paintEvent` the reverse applies: each logical rect of `event->region()` goes through `deviceCover`, and the resulting area goes to `paint`. Both conversions must round outward so fractional ratios never lose an edge pixel.

Some edge cases. The snapshot has to be primed in the constructor, or the first sync would compare against an empty list and take the count mismatch to mean the whole window anyway. `setZoom` changes the grid, so it must take a fresh snapshot too. It repaints everything itself, so its returned region can be ignored. When `changed` is true but nothing visible moved, the dirty region is empty and no paint is requested at all, even for a refresh. That is fine, since the pixels are already right. Showing a window for the first time still gets a full paint from Qt itself.

Tests should pin down three things. Changing one label's caption dirties only that label's area, including text overhanging a transparent box. A back-colour or object-count change dirties the whole window. A snapshot after a partial repaint matches a full repaint pixel for pixel, at fractional ratios and several zoom levels.